When a snapshot's layout is refused, the user and the log only hear that the restore failed, never why. The late-dock placement warning is just as silent. Each failure should name which part of the snapshot the window would not take, so a bad file can be understood and fixed.

Right now, when LateDocks::place calls applyLayout and the window refuses, it logs only "the window refused the layout; left where they were put" along with the dock names. The load paths in the other file behave the same way. applyLayout returns a bare bool, so every cause looks alike from outside: an empty blob, values guarded out before Qt sees them, unreadable geometry, no screen, a state with a foreign version, or a state Qt cannot parse. Those callers are changing together with this one. applyLayout gains an optional out-parameter carrying a LayoutRefusal, and there is a refusalKey mapping to locale sentences.

Here I initialise a LayoutRefusal to None, pass nullptr for the current layout so it is still taken inside applyLayout, and put the localised reason in parentheses in the warning. Placing the reason ahead of the dock list keeps the log line readable. No user box is involved at this point. A test could force a refusal during late placement and check that the warning carries the reason text.